The record header reader takes the wrong text for its fields. The identifier is always nine bytes, weighed as digits whatever they are, so a ten-digit identifier is cut short and stray bytes wrap into garbage numbers. The incipit number stops at eight characters. The search for the first digit crosses TABs, so text from one field can be read as another. The clef and a null time field are read as fixed byte counts. Each header field should be read only within its own TAB-delimited span. Malformed fields should fail the record or draw a clear warning instead of silently shifting everything after them.

Today read_header calls skip_to_digit, which walks over anything that is not a digit, TABs included. read_identifier then weighs exactly nine bytes as digits, with no check. So "9\xff\xff..." wraps to a negative id, and a ten-digit identifier such as 1001145660 loses its last digit, which the number reader then picks up. read_incipit_number copies the first character unconditionally and then at most seven more, so a short number at the line end drags the line feed in. read_clef_code takes three bytes whatever the field holds, and a null field 4 is passed over by a fixed three-byte step. The root cause is that no reader knows where its field ends.

I'll add a small helper that returns the index of the TAB ending a field, or line.end, and have every reader work against it; skip_to_tab becomes a call to it. For the identifier, leading non-digits are still passed over, but only up to a TAB. Then one to ten digits go into an int64_t, and the TAB or line end must follow. The failures I report are "incipit identifier is not a number", "incipit identifier has more than ten digits", and a range check against INT32_MAX. I could have kept the fixed width and just validated the nine bytes, but the catalogue has ten-digit identifiers, so the width has to follow the field.

The incipit number skips blanks and TABs before its first digit, which keeps the empty-field case "\t \t1 a" working. It then takes the whole field up to its TAB, refusing anything longer than INCIPIT_NB_MAX. memcpy writes no terminator, so the buffer probably relies on being zeroed beforehand; I need to check that, and that the buffer is sized for INCIPIT_NB_MAX plus one. A line that ends right after the number now fails with "line ends after the incipit number". A line ending right after the identifier gets no separate identifier error: the number reader reports it as "no incipit number found".

The clef field becomes read_clef_field. A two-character null clef leaves the third byte zero, again assuming clef_code starts cleared. An empty or one-character field gives no clef with a warning, and a longer field keeps its first three characters with a warning. This needs a warn helper that goes through report_warning with the id and number. In read_time_fields, an empty field 4 and an unreadable field 4 both warn and pass both time fields, as the null field does now. An unreadable second field after a mensural sign is warned about and skipped. The exception is a field the line ends in: that is the music, so it draws no warning.

Some current behaviour changes on purpose. "ab \t000012345" no longer finds its identifier across the TAB, and "x 7a" as a number now fails instead of yielding "7a". The parse test's cases that expected nine-byte wrapping, eight-character truncation and the copied line feed have to be rewritten.

Tests should pin ten-digit and 2147483647 identifiers passing, with 2147483648 and eleven digits failing. They should also pin a trailing colon or blank failing as "not a number", and a 64-character number passing while 65 fails. Every failure must be reported with identifier 0 when field 1 failed, and with the id read so far otherwise. Each clef and time-field warning needs its own case.